In the daily-report list window, the selected report and its project number are read back from hidden text boxes. Deletion also depends on boxes: it reads the report id from an edit box and the project from another box. Anything that changes or fails to update those widgets can make the window act on the wrong report, or count reports for the wrong project. The window should keep track of which report is selected, which report is about to be deleted, and which project it shows, whatever the widgets hold. The boxes should go on showing the same values as before.

Today `selectedNikkeiId()` and `selectedProjectNumber()` return `DB_NikkeiID->text()` and `DB_ExecutionManagementNumber->text()`. `followCurrentRow` keeps those hidden boxes in step with the list's current row. A cell click copies `DB_NikkeiID` into `E_NikkeiID`. `bt_DELETEClick` then counts reports using `e_ExecutionManagementNumber->text()`, and it checks and deletes whatever `E_NikkeiID` holds after the confirmation dialog. So the widgets are the only record of selection and deletion state, and the delete path trusts a visible edit box at the moment it deletes.

I'll keep that state in members instead. `followCurrentRow` stores the selected id and project number, using an empty id when `row` is negative as it does now, and still writes both into the boxes. The cell click and the start of the delete handler store the id to delete and also copy it into `E_NikkeiID`, so the screen looks the same. The emptiness check and `m_list->deleteReport` then use the stored id, not the box. The project used for `NikkeiCount` comes from a stored project number. Wherever `e_ExecutionManagementNumber` is filled today, that member has to be set too, probably when the window is opened for a project. I still need to find that spot. The boxes stay in place for display, because removing them would change the form.

Ordering still matters. The existing comment says counting re-reads the list and moves it to its first row, and that will call `followCurrentRow` and overwrite the selected id. So the id has to be captured, and stored as the delete target, before `NikkeiCount` runs, exactly as the local `id` is taken now. If the list is empty, the selected id is empty, and the delete handler returns without deleting. The main window's current-project accessors move off its text boxes onto the list's current record in the same spirit.

A test should select a report other than the first and trigger delete with more than one report present. It should then check that the report removed is the one selected, even though counting moves the current row to the first one. Another test should change the contents of the visible boxes and confirm that the selection accessors and the deletion target are unaffected. A third should check that the single-report case still shows the information message and deletes nothing.